The GL and AV plug-in loaders each carry their own copy of the same two pieces of logic. One builds the "cannot load X: reason" message, and the other loads the library once across threads and remembers the result. The two copies can drift apart. The loaders should behave identically, with one shared definition that is tested on its own.

Right now glp_load_library and avl_load_library each hold a static std::once_flag and a static bool, and they call bind_entry_points under std::call_once. Each bind_entry_points also reads os_library_error by hand and builds "cannot load …" with an optional ": why" suffix. That duplication is why each file includes <mutex>. I'll move the message building next to os_library_error in the library module. It will take only the thing that failed to load, such as "the OpenGL library" plus its file name, so the GL message keeps its current wording. The once-logic becomes a header template parameterised on a function pointer. A template gives each loader its own static state without any registry or type erasure, so a failure is still never retried. A plain function taking a callback would share one flag between all callers, so it would not work.

Tests should pin down three things. The failure text must be exactly "cannot load <what>: <error>" when the loader reported a reason, and "cannot load <what>" when os_library_error is null, for example after a successful open. Concurrent first calls must run the load function once and give every thread the same answer, including a false answer. A later call must also give that same false answer without running the load function again.